The shell controller opens each document kind (data set, cube, web page, form, permission editor) through its own opener path. Each path creates the tab, makes the viewer, loads it and sets its caption and page separately. Some of that code is named in Spanish. I want one opening path for every kind, with one set of rules for cleanup, placeholder pages and tabs that close while loading. I also want the remaining names in English, so each kind behaves the same way and is easier to maintain.

Today the controller header declares `abrirFormularioEn` for forms and `ponerMarcador` for captions. Each of the other openers probably repeats the steps of making a tab with an image, asking the ViewerFactory for a viewer, loading it and falling back to a placeholder. `cargarEn` is shared. It runs the steps up to the load, removes the empty tab when they fail before the document exists and restores the tab that was active before, and it returns false when the document closed its own tab. That means the kinds can drift apart in how they handle the case where the factory returns null (PlaceholderViewerFactory always does) and the case where the tab disappears during loading.

I'll add a single `open(OpenKind, DocumentRequest)` that returns an `Opened` pair. Its tab is 0 when the tab is gone, and its document is null when no document shows. The kind-specific details move into DocumentKindTable, so I am not adding another per-kind helper. `ponerMarcador` and `abrirFormularioEn` fold into this. `cargarEn` and `quitarPestana` become `loadInto` and `dropTab`, and the factory methods, MainWindowSeams and MainWindowBinding are renamed to English, so the tests' overrides must follow. Tests should pin down three things: a permission editor whose factory throws leaves no tab, a null viewer gives a placeholder page, and a document that closes its tab while loading yields tab 0.